The Qt main window still decides for itself what each control shows: when the selector, identity rows, encoder lists, pulse length and hide box are enabled, what they read, when the board notice appears, and what gets announced. A Win32 window makes the same decisions separately, so the rules are written twice and can drift apart. Those rules should be written once, without any toolkit, and checked once. Both windows should only build their controls, pass the user's picks along, and copy the shared values into their controls. What the user sees and hears must not change.

Right now frmMain owns a BoardSession and shows its snapshot directly. showSession compares the snapshot's generation against shownGeneration_ and then calls showSelector, showIdentity and showSettings. enableSettingControls turns the settings on and off. afterWrite handles the outcome of pickPulse or pickHidden, and updateBoardNotice sets the notice. Each of the thirty-odd controls has its own named member or sits in a named member array: NoJoy, Frame1, SerNo, Label2–5, the four lbl value labels, Frame3, the Enc array, ModeCh1, PairLabels, Line1, Label1 and boardNotice_.

So every decision about what a control shows lives in Qt code. The Win32 window needs the same decisions, and right now each window makes them its own way. The test also keeps a private placement table of names, kinds, parents, captions and twip geometry, which the window has to match. That is a third copy of facts about the controls.

My plan is a toolkit-free view layer. It has a control table (the Control enum, ControlSpec, layout(), kControlCount) and a Presenter built on the session. The presenter turns the session into a ViewState with one ControlView per control: text, enabled, visible, items, selected, check, and accessible_name. It also produces Updates that say what to announce. The window holds presenter_ and an array controls_ indexed by Control. buildLayout builds that array from the table, including font, tab order and object names. A control<W>() accessor, plus list() and noJoy(), replaces the named members. Every Enc*_Click, ModeCh1_Click and SerNo_Click becomes pick(Control). Form_Load calls showUpdate(presenter_.load()). The generation bookkeeping moves out of the window, so it drops shownGeneration_, the limits and cstdint includes, the QFrame and QGroupBox forward declarations, and the protocol include. I considered a second option: keep the Qt methods and move the shared rules into helper functions. That still leaves each window deciding what to compute and when, and it leaves the control table duplicated. A plain per-control value is the only thing both windows can just copy.

One subtle point is enabling. A disabled Qt group box disables its children, but Win32 does not disable sibling controls. So ControlView.enabled has to be the final state as the window system will hold it: lists and the check box inside a disabled frame are false. Labels keep their own flag. Value labels with no text need an accessible name like "Manufacturer: none" so the frame title is not announced in their place. The notice is now only described as shown over the identity rows, with empty text meaning hidden. boardNotice() reads it back. NoJoy's tristate handling stays in the window: a user click clears the tristate unless the box is partially checked. Selections set from code must still raise no notification, so copying values into the controls must never trigger a write back to the board.

Wiring connects the activated signal of every List-kind entry in the table, which now includes SerNo and ModeCh1, to pick with that control's id. The comment about preferring activated over currentIndexChanged still applies. SerNo_Click used to return early before the scan finished, stop the timer, and so on. That logic has to move into the presenter and session, and I need to check that the timer stop and restart sequence is preserved there. The Win32 window should move to the same presenter, but I still need to look at it.

The tests should take their placements from view::layout() instead of a private table. isKind should accept ValueLabel and Notice as labels. The tests should pin that every table entry exists with the right kind, parent, caption, geometry and loaded enabled flag. They should also pin that presenter states map exactly onto widget enabled, selected and check states, including the frame-child enabling rule and the accessible names of empty value labels.